Two keyring test files each define the same case struct, the same skip-in-child guard, the same child invocation with its failure message and the same test-name lambda. Every new keyring-session suite would copy this boilerplate again, so one shared copy should do that work for all of them.

Right now the header exposes RunInKeyringSession, which takes a state, a prompter and a gtest filter and returns the child's exit code. Both the KeyringWindow and KeyringState session files then repeat the rest: a TSession struct of test, state and prompter, a GTEST_SKIP when InKeyringSession() is true, building the "Suite.Test" filter, EXPECT_EQ against 0 with the "failures are in the output above" note, and a lambda naming each instance after its test. Returning -1 when the spawn fails also hides that failure behind a plain nonzero-code mismatch.

I'll move the struct into the header as TKeyringCase. I'll replace the int-returning runner with a void RunKeyringCase(suite, case) that skips in the child, asserts the pid is positive and expects a zero exit. I'll also add a shared KeyringCaseName. Because KeyringCaseName takes a ::testing::TestParamInfo, the header needs gtest and the source file no longer includes it itself. Keeping the helper void is what lets it use GTEST_SKIP and ASSERT_GT. Both suites then shrink to a one-line TEST_P. The instance names and filters have to come out the same as before, so the existing cases still run under the same names.